The chunked-loop tests have two gaps. Nothing checks that an empty range finishes as completed without ever running the task or polling the checkpoint. Also, the fork tests end their child processes in a way that skips normal process teardown, so a coverage build loses everything the child executed. The post-fork code paths are exactly what these tests exist to exercise. I want the empty case pinned down, and I want the child-side execution to show up in coverage reports.

In chunk_claiming, the loop over sizes starts at n = 1, so the zero-element plan is never exercised. I'm adding a block ahead of that loop. It builds a RangeTask whose body does CHECK(false) and plans 0 elements with chunk 1 on 4 threads. It then asserts that run_chunked returns LoopOutcome::completed and that the Proceed poll saw zero calls. This fixes the contract that an empty plan must not touch the task or the checkpoint. A mistake like rounding the chunk count up to one would trip it.

The fork tests are fork_during_the_loop and fork_inside_a_nested_loop. When poll.child == 0 the child ends with std::_Exit, passing 0 or 3 depending on the outcome and all_written(). _Exit skips atexit handlers and static destructors. Coverage runtimes probably flush their counters from those handlers, so the child's run of run_chunked after the fork is never recorded. Switching to std::exit keeps the same status codes and lets the counters get written. I'm leaving a short comment so nobody "optimizes" it back to _Exit.

The risk with exit is that the child now runs static destructors and atexit handlers it inherited from the parent. If any of them join threads that don't exist in the child, or flush the parent's buffered output a second time, the child could hang or print duplicate output. The comment in the child already says its workers are gone, and the parent checks the child's exit status. I still need to look at what global state the test binary and the pool keep, to be sure teardown in a single-threaded child is harmless.